Today a test only fails when its process crashes or the run is interrupted. There is no hard time limit, and a test that hangs blocks the whole run. It should fail with the output it had written so far and the time it ran, and the tests beside it should still run.

The wire header has two causes, Signal and Exit, and both mean the test process is ending. `failed_event` builds a FailedWithMessage result with no exec time and a default duration. To enforce time limits, the monitor has to ask a live process for a running test's output without ending it. So I add a third cause, Dump, whose records come back on the same crash channel. Reusing that framing is simpler than building a second channel. The monitor can then tell a dump apart from a real crash end.

A test stopped for its time limit should report how long it ran, so `failed_event` takes a `ran` duration and a `measured` flag. When `measured` is false, the test gets no TestExecTime. Both parameters default, so existing callers stay as they are. In the implementation, `ran` fills the duration slot and the exec time is set only when measured. Tests should check that a timed-out test carries its elapsed time, and that a Dump record is not taken as the process ending.